The main status bar is sized twice when it is built: the field widths are applied once, then the prompt pane's width is overridden and everything is applied again. The layout should be set once, from the widths the pane setup already works out, so the code has one place that decides the layout.

Right now the CMainStatusBar constructor calls SetFieldsCount with 1 + kIndicators fields and the widths array. It then forces widths[0] to -1 and calls SetStatusWidths with the same array. That second call only matters if widths[0] held something other than -1 when SetFieldsCount ran. So I need to look at how widths[0] is filled earlier in the constructor. If it is already -1, or should be, then the override and the extra SetStatusWidths call can go, and SetFieldsCount alone sets the final layout. If it is not -1, I have to fix that earlier assignment so the prompt pane still takes whatever space the indicators leave.

I prefer this to keeping the override. Two places deciding the prompt width tend to drift apart, and setting the widths twice lays the bar out twice. The tips, the initial SetIndicator texts and the motion and double-click bindings do not change. A test should build the status bar and check two things: field 0 stretches as the frame is resized, and each indicator keeps its fixed width from the pane table.